Altitude images stored as signed bytes read wrongly. This covers GDAL's Int8 type and byte bands marked with the SIGNEDBYTE pixel type. A value of -1 comes back as 255. The tests also need a way to write such a GeoTIFF, so the fix can be checked against a real file.

The tests' Raster struct describes an image to write: driver, size, band count, GDAL type, samples, and optionally nodata, a colour table, a geotransform and an EPSG code. Each optional field has a `with…` builder that copies the struct and sets one field. It has no way to mark bytes as signed. A test for the reader's new handling of signed bytes, which widens them to Int16, therefore cannot produce a file that needs it. I add a `signedBytes` flag, default false, with a `withSignedBytes()` builder in the same copy-and-set style. The writer then sets PIXELTYPE=SIGNEDBYTE in IMAGE_STRUCTURE on the band when the flag is set.

I use the metadata marking rather than GDT_Int8 because it works with any GDAL version. GDT_Int8 only exists from 3.7 on. The test should write bytes {255, 128, 0, 1, 127, 200} as signed. It should then expect Int16 samples with the bottom row first, with 255 read as -1, 128 as -128 and 200 as -56.